Two tests in the map view frames suite, one about a click and one about a drag on the picture of the old map while the next page waits under it, build the same setup by hand. Each shows a first map, waits for the window, finds the cover label, shows a page centred at 10.5,20.25 and waits for its marker. The copies have already drifted: the drag test no longer checks that the cover is visible after the page is shown. I want the setup written once and checked the same way in both tests, with a clear message when it fails.

Right now each of the two tests does the same steps with its own ASSERTs. It calls ShowFirstMap, waits on qWaitForWindowExposed, looks up the QLabel named "wbCover", calls ShowPage with ProviderPage("10.5,20.25"), then waits up to 10000 ms for MarkerTitle to read "GPS: 10.5,20.25". The click test also asserts cover->isVisible() right after ShowPage. The drag test skips that check, so it could pass when the picture was never over the new page, which is the whole situation it means to test.

I'll pull the setup into one free helper that takes the MapView and returns the cover label, or nullptr if any step fails. gtest's ASSERT macros only work in functions that return void. I could use a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but returning a pointer is simpler. Each test then does one ASSERT_NE(cover, nullptr) with the message "no page waits under the picture". I lose the exact step that failed, but these tests only fail in one way that matters: the page never ended up waiting under the picture.

Order matters. The visibility check has to come right after ShowPage and before waiting for the marker, as it does in the click test today, so it sees the cover as it stands when the page is first shown. Doing it after the marker wait would test something else. In the helper the visibility check comes first and the wait short-circuits after it, so a hidden cover returns nullptr without spending the 10 seconds.

In the click test the QSignalSpy on ZoomChosen is created after ShowFirstMap and before ShowPage, so zoom signals fired by ShowFirstMap would not count. I'll create it before the helper instead, which changes what the test counts. Both tests keep their own TileServer that never answers (the -1 argument) and build the MapView with tiles.StreetMap(). The helper's comment says it relies on the view's tile server never answering, because that is what keeps the page undrawn under the picture.

After this, both tests start from the same pinned state: the cover is visible when the new page is shown, and the page's marker exists while the page is still undrawn. The drag test gains the visibility check it was missing. Its later checks, on the marker position, the move after the page shows, and the cover going away, stay as they are.